The wing-evaluation test (TestFluegelAuswerten) fills its output with "This plugin does not support…" warnings. The offscreen platform prints one each time the main window is raised, and the evaluation raises it. The output should show only real messages, so that genuine warnings stand out.

The test class runs under the offscreen platform. That platform prints a warning starting with "This plugin does not support" whenever raise() is called, and the evaluation code raises the main window. The warnings are harmless noise that buries anything meaningful in the log. I want to drop exactly that message. Suppressing all warnings, or moving the test to another platform, would hide real problems or change how the suite runs.

In initTestCase, before LaufzeitEinrichten, I install a message handler through qInstallMessageHandler. I keep the previous handler in s_meldungen. The new handler filters on the prefix "This plugin does not support" and passes everything else on to the stored handler unchanged. Installing it first means the filter is already active during setup. The listing test gets the same handler. A prefix match is narrow enough that other messages still come through.